The terminal simulator can only delay a whole reply and then send it in one piece. A real terminal's UART sends bytes one by one at line speed, so the far end sees a reply still arriving. Tests need to reproduce that partial arrival by setting a baud rate and bits per character.

Today, `TerminalSimulator::write` sleeps for `bytes.size() * 1000000 / bps` microseconds when `m_bps` is set, then calls `m_pty.send` once with the whole reply. The reader never sees a half-received reply, so code that has to put fragments back together goes untested. I am keeping that mode and adding a separate per-byte pacing, `m_nsPerByte`. It is derived from baud and bits per character, with 11 as the default for 8E1, and stored atomically like `m_bps`. When it is set, it takes over from the old path.

If I slept once per byte, the errors would add up and every late wake-up would slow the line. Instead I time the whole reply from its first byte with a `QElapsedTimer`. At any moment the bytes due are elapsed time divided by the per-byte time, capped at the reply length. I send everything due in one go, so a late wake-up catches up in a burst. Then I sleep until the next byte is due, plus one microsecond so I don't wake too early and spin. The loop also stops when `m_stop` is set, so shutdown isn't held up. `m_bytesOut` has to grow as each chunk goes out, not only at the end.

Tests should check two things. First, a reply is seen partly arrived before it is complete. Second, the total time for a reply is close to its length times the per-byte time.